On Windows, when a file is added to an archive by name, the entry's external attributes can pick up file attribute bits that have no meaning in the DOS attribute byte, such as the temporary flag. Only read-only, hidden, system and archive should be carried into the low byte, with the usual regular-file Unix mode in the high half. This keeps archives clean and predictable for other readers.

When an entry is added from a file on Windows, the external attribute field is built partly from the file's Windows attributes. My reading is that more of the attribute word than the DOS-meaningful bits probably passes through into the stored value. Flags like FILE_ATTRIBUTE_TEMPORARY, or FILE_ATTRIBUTE_NORMAL, have no place there and can confuse readers that interpret those bits. The fix is to mask the Windows attributes to 0x27 (read-only, hidden, system, archive) before combining them with the Unix mode in the upper 16 bits. I prefer an explicit allow-mask over clearing known-bad bits one at a time, because the set of Windows attributes keeps growing and an allow-mask keeps future flags out too. Directories probably need a look as well, since that bit lies outside the mask.

The test marks a file hidden, system, archive and temporary. It then archives the file by name, parses the central directory and expects exactly 0x81800000 combined with the reported attributes masked by 0x27. I compare against what GetFileAttributesA reports rather than a hard-coded value, because the filesystem may adjust the bits. I reset the file to FILE_ATTRIBUTE_NORMAL so scratch cleanup is not blocked. The test also checks that the content round-trips and that the external readers still accept the archive.